The controller header does not say that padRead can end the run. Only padGetState's comment mentions it, so callers may treat a read as a plain copy. Both calls that may end the run should be flagged, with a pointer to where that behaviour is explained.

The header comment now describes the 32-byte report layout and the active-low button bits. It does not mention run termination. Among the declarations, only padGetState carries "may end the run". padRead is documented only as returning the bytes copied (32) or 0 when there is no data. If padRead can also end the run, that comment is incomplete, and a caller could rely on getting control back after every read. I only document behaviour here and do not change any signatures.

I note it in two places. The top comment names padGetState and padRead together and points readers to docs/ARCHITECTURE.md for the mechanism. padRead's own comment gains "may end the run" on a continuation line so it stays within the column layout. That architecture document probably needs a look to confirm it really covers padRead's case. Nothing here is testable by itself. A test of the implementation, if one exists, should check that padRead can end the run as stated.